The main window cannot run a scan yet. The scan actions, Action4 and Action5, do nothing, and the found-files list is only a bare list view with hard-coded column widths. The window should start and stop a search of the folder chosen in the folder tree, and fill the found-files page with the matches as the search runs. Deleting the ticked found files should work too. The window must not close in the middle of a deletion, and must not be destroyed while the search worker is still using its state.

Right now the constructor turns on threading for FindFile1 and sets fixed widths on the three columns of ListView1. bindHandlers connects only Action1–3 and Action8–10, so Action4 and Action5 stay unbound. The destructor is defaulted. That means FindFile1 is torn down in member order, after members such as m_feed and the found-files model have possibly gone already. Once the folder and match handlers run on the engine's worker and write into window state, a defaulted destructor lets that worker outlive what it touches. So the destructor has to reset FindFile1 explicitly before anything else.

The scan and found-files code goes into its own units, and the header declares buildFoundFiles and buildScan. The constructor calls both after buildCatalog and before bindHandlers. The fixed column widths are dropped, because the found-files page probably sets up its own model and columns now. The constructor also stores m_caption from windowTitle() up front, so the caption at rest can be restored after scanning changes it. Action4 and Action5 get bound through the same handler table, not through ad-hoc connects, so the "unbound" bookkeeping in bindHandlers still sees them.

Deletion reports progress through the event loop. A close arriving in the middle of it would tear the window down under that loop, so closeEvent ignores the event while m_deleting is set. Tests should pin three things. Triggering Action4 starts a real search, which is why the tests point HOME at a temp dir, silence sound, and wait for Searching() to clear. Destroying the form mid-scan doesn't crash. A close during deletion is refused.